The spectral frame engine's per-hop pipeline has placeholder comments where most of the in-loop effects should run. Key lock and play-the-tail, cut, reverse, diffusion, drift, speed lanes, shimmer, drive, spectral sweep and the Level lane do nothing right now. The hop and pass stages only copy data through, plus the output EQ and freeze. These effects need to work so that the parameters and published tables actually change the sound. Each one should run only while it is active, and the engine should stay real-time safe. The effects also need tests and a benchmark.

Right now the hop methods in SpectralFrameEngine are mostly empty. hopFollowers, hopPrepareTables, hopDiffusionOscillators, hopDriftAndDrive, hopPrepareHeads, hopFirstPass's tail, hopShimmer, passLoopInput, passWriteChain, passWetOutput, hopAfterSecondPass and the retune branch of hopWriteTail each hold a bracketed comment naming the work that belongs there. Because of that, hop.tailOn, hop.retuneOn, hop.cutOn, hop.driftOn, hop.speedActive, hop.speed and the reverse heads are never set. Only the drive gain, the output EQ, the duck gains and freeze do anything. The effect stage objects probably already exist as members (keyRetune, cutStage, reverseStage, diffusion, drift, speedLane, shimmerShifter, sweep). What is missing is the wiring from the per-hop state into them.

I'll fill each placeholder with a call into its stage and keep the ordering the comments already lay out. First the followers and the table preparation. Then the oscillators, the drift begin and the head preparation. Then the first-pass reads, shimmer, loop input and write chain. The wet output mix follows, and the sweep endHop after the second pass. Keeping the gating booleans in the hop struct means the per-bin loops are skipped completely when an effect is off. That keeps the cost close to zero for disabled effects. One combined per-bin loop would mix the concerns together and make the order-dependent maths harder to check. Per-effect loops over numBins match the structure that already exists around the output EQ and freeze.

Several details need care. hop.retuneOn has to stay true while keyRetune.isMoving() is still gliding its amounts back to zero. Otherwise releasing key lock or the held notes would snap the retune off and click. hopWriteTail passes params.keyLock only when hop.keyLockOn is set, so the glide target is 0 otherwise. Speed is active from the speed ring or from the story table when story rows are active. The story row is interpolated per bin through curveIndex and curveFrac and mapped to a speed around unity. Each value goes through finiteOr before snapSpeedToGear so that a NaN in a table can't spread. The synced restart depends on gears, speed mode 0 and speedSync. The sync beat position comes from hop time and lfoBeatPos, divided by a speedDivBeats that is clamped away from zero. Reverse reads from the tail or from the input history, depending on revSource. It also picks whole-line anchoring or per-bin delay depending on revAnchor. When reverse is off, the heads are reset to the default ReverseHead.

Diffusion advances only while params.diffuse is above 0. The per-bin diffusion also checks diffusion.isPrepared(), because the lines might not be allocated. The crossover and level tables are optional, so a missing crossover uses the neutral value 1 and the Level lane runs only when a table is latched. Cut weights multiply loopRe and loopIm after the shimmer mix, so the cut also shapes what feeds back.

I can't assume the harness tables are filled, so every latched() read has to handle a null result. The stage signatures I call need a check against their headers to confirm the argument order, for example the speedLane.beginHop parameter list and keyRetune.updateHeldNotes.

For tests, the speed lane at unity, and within 0.02 of it, must give output identical to having no lane. After running at 2x and returning to unity, the output must settle back onto the plain engine's output. A speed of zero in a range of bins should fade those bins out of the wet signal. Similar behavioural checks make sense for reverse, key lock release, cut and the Level lane, together with a click check based on the largest step between samples. A benchmark with every effect on and every table published, across orders and block sizes, will show whether the total cost is still acceptable.